The Win32 and Qt front ends each do their own twips-to-pixels arithmetic. Win32 has its own helper, and Qt includes a twips header from its own platform directory. The two can drift apart on rounding at 150 % and 200 % scaling. Both front ends should share one conversion so a form lays out identically whichever toolkit draws it, and that conversion should be tested once.

Today the Win32 form runtime defines Ui::PixelsForTwips using ::MulDiv(twips, dpi, 1440). Qt's QtForm calls a TwipsToPixels from "platform/ui/qt/twips.h" for HorizontalPixels and VerticalPixels. That is two implementations of the same rule. The Win32 test file pins the Win32 one with a TwipsTest: 7605 and 4665 twips at 96, 144 and 192 dpi, 120 at 144 and 3255 at 192, with halves rounding up. Moving the conversion into the toolkit-neutral Window layer as Window::TwipsToPixels, included from "window/twips.h", gives one rule. That beats keeping both and cross-checking them. I switch QtForm over and delete PixelsForTwips. The Win32 callers of PixelsForTwips probably need to move to the shared function, and I still need to check them.

Those expectations, with the half-rounding cases, should move to a test of the shared function rather than be lost. This file then covers only list contents, ordering and rollback on failed events, and its header comment should say so. Alongside this, MainFormWiring stops being a template in both MainForm classes. The fakes gain ShowDriveOf and ClickFile overrides, and QtDirListBox drops its own onChange callback.